The installer's own remembered choices (series numbering and the language) are kept in a per-user config location today, so every copy of the tool shares them. A portable copy that keeps its files beside itself should keep these choices beside itself too. No copy should read another copy's choices.

Right now UserPreferences::defaultPath() builds the path from QStandardPaths' GenericConfigLocation plus "/nz330/nz330-user.ini". That is one file per user, shared by every copy of the tool. The rest of the tool's files (config.dat, nz330-ports.txt, the default.* files) already go into toolDirectory(), which is beside the executable unless that directory is read-only. I want the preferences file to follow the same rule. So I'll keep the name in a public kFileName and add pathIn(toolDir), which joins that name to the given directory with QDir. defaultPath() then becomes pathIn(toolDirectory()).

MainWindowServices should fall back the same way. An empty userSettingsPath then means the file in exeDir, not the per-user default. The tool directory's list of files it writes should also include nz330-user.ini, so it is handled like the others. Tests should pin down that pathIn joins the directory and the name correctly. They should also check that an explicit userSettingsPath still wins over the fallback.